When a service program never connects to its dispatcher, starting the service is supposed to kill its whole process group and leave nothing behind. Today the kill can misfire. A detached thread reaps the child whenever it ends. The group kill by negative pid can then run after that reap, or with no pidfd at all, and so hit a group whose id has been reused. Signals to the child should only ever go through a handle that still names it. The child must still be reaped, with not even a zombie left. A start without a pidfd should fail clearly and be logged.

Right now startService opens a pidfd and also spawns a detached thread that waitpids the child. If the dispatcher never connects, it checks that the pidfd is not yet readable and then calls kill(-pid, SIGKILL). When there is no pidfd it calls kill(-pid) with no check at all. The reaper thread runs on its own, so the child can be reaped between that readability check and the kill. Once the child is reaped, its pid, and so the group id, is free to be reused. The check only guards against that if nothing reaps in the meantime, and the no-pidfd branch has no guard at all.

My plan is to keep the child unreaped until I am finished signalling it. I'll drop the thread and route every signal through the pidfd. In the store layer I'll add a group kill that uses pidfd_send_signal with the process-group flag. That flag arrives in Linux 6.9, and it returns EINVAL on older kernels. On those kernels it falls back to kill(-leader), which is sound only because the leader is still our unreaped child. Only after the kill and the bounded wait for readability do I hand the pidfd to closeProcess. The zuPlatformProcess reaper probably reaps it from there, in both the connected and the failed case. If pidfd_open fails, I log a platform fault, unlink the start socket, write a stopped status carrying the errno-derived error, and leave the child alone. Its dispatcher will find no start socket and end on its own. startProcess should follow the same rule: it should stop SIGKILLing blindly when it has no pidfd and share store::openPidfd. Logging can move to a common helper that FileLock also uses.

The test for a program that never connects should prove the child is both killed and reaped. The helper's no-dispatcher mode can write its pid to a file. The test then waits until /proc/<pid> disappears. The wait bound has to be long enough for that file to be written.